The thumbnail cache tests have grown repetitive and harder to read than the behaviour they check. They carry their own file-overwriting helper even though the test folder can already write files. A fixture parameter is never varied. One cache-trust case sits apart from the table of untrusted cache states it belongs to. The orientation check rebuilds its JPEG reader by hand, and two preview rows overlap. I want the same behaviour covered with less code, so the cases read as a plain list of rules and new ones are easy to add.

Right now the fixture's `stored` takes an optional size, defaulting to 128 by 85, and every call I can see passes only the path. A free `overwrite` helper opens a file by absolute path, truncates it and writes bytes, failing with qFatal. It is used for the truncated and garbage cache cases, the cut photo, and the text file that pretends to be a JPEG. Each of those files already lives in `f.folder`, which has `read` and `write` by relative path, and the truncated case already reads through `f.folder` only to write back through `overwrite`. So the helper duplicates the folder's job, and I can drop it. Before removing the size parameter I still need to check that nothing else in the file passes one.

For the truncated and garbage cases, the cache file's path relative to the folder is "cache/thumbnails/normal/" plus the stored file's name. I will compute that once near the top of `onlyFreshWholeThumbnailsAreTrusted` and reuse it for both. The cut photo and the text file are "x.jpg" and "text.jpg" at the folder root, as their existing `read` calls show, so they go through `f.folder.write` directly. The modification-time trick in the text case still works, because `setModified` runs after the write.

`aThumbnailTaggedWithAnotherProfileIsMadeAgain` is really one more row of the "only fresh whole thumbnails are trusted" table. It stores a thumbnail tagged with Adobe RGB and expects `find` to refuse it. I will move it into that table as a "tagged" row expecting false, keep its comment about earlier versions caching unconverted pixels, and have the branch store the tagged image over the normal one. The trust check at the end then covers it the same way as the other rows.

The file-name test builds the expected name from the MD5 of `uriOf`, then checks the name and the directory in two separate comparisons, calling `stored` twice. One comparison of the full path against the folder's "cache/thumbnails/normal/" plus hex MD5 plus ".png" says the same thing more directly. It also stores only once.

In the preview table, "same proportions, larger than the cell" at 150 by 100 and "rounded by a pixel" at 160 by 107 both expect a preview larger than `kCell` to be used. The second row already carries the point that a one-pixel rounding still counts as the same proportions, so I will merge the two under one name. Exact fit is still covered by the 150 by 100 "exactly the cell" row. The orientation loop reads the same bytes twice, once raw and once auto-transformed, by seeking a shared buffer back and building a second reader. A small local lambda that makes a fresh buffer and reader with auto-transform on or off removes the seek and the copy-pasted setup. The comparison of `upright` against Qt's own turn stays exactly as it is.

None of this should change what is asserted, apart from the overlapping preview row. I want all the existing rows to still pass, including the new "tagged" row, and the cache file path to still match exactly. Nothing outside this file needs to change. Other test files are being trimmed in the same spirit, but they don't depend on anything here.